Loading the history file costs more than it should. The reader copies the file through a fixed buffer into a string, and then the JSON step copies it once more to get the padding it reads past the end. One read with no second copy is wanted, since the history file can grow large.

Right now read_file reads through a 64 KiB stack buffer and appends each chunk to the string. load_history then builds a simdjson::padded_string from that result, and that means a second allocation and a full copy only to get the padding simdjson reads ahead into. I want read_file to take a spare_capacity argument with a default of 0, so every other caller stays the same. The function will reserve the file's size plus one plus the spare room up front and read straight into the string. Asking for one byte more than st_size means the end-of-file shows up in the same pass. If the file grew after the fstat, the string doubles until read returns 0.

I also considered returning a padded_string from the platform layer, but that would tie the platform code to simdjson. I'd rather it only promise capacity. The caller then wraps data, size and capacity in a padded_string_view, so read_points_padded has to accept a view. The capacity left after the final resize needs a second look: the code reserves again to filled plus spare_capacity. Tests should cover an empty file, a file that grows while it is read, and capacity() minus size() being at least the requested spare room.